The traffic report tests keep a one-off step, opening the comparison with the "nachher.log" measurement, inside the shared `Loaded` fixture. Someone reading the comparison test has to jump to the fixture to see which file is compared. The step should sit in the test itself, read top to bottom, with the test checking exactly what it checks today.

Right now `Loaded` has `openComparison()`. It queues a file answer in `dialogs.fileAnswers`, which is the path that `write(QStringLiteral("nachher.log"), kAfter)` returns, and then triggers `actions().act_compare`. As far as I can tell, `comparisonWalk` is its only caller, but I'll search the file to be sure before I remove it. A fixture method used by one test hides the key input of that test, the after-log, behind a name. The fixture should only hold what several tests share, such as `actions()` and `view()`. The other suites are being tidied the same way: single-use steps move into the test that tells the story. So I'd rather not keep the helper or make it more general.

I'll inline both statements into `comparisonWalk` through `fx.`, keeping their order. The answer has to be queued before the trigger, because the compare action asks the dialog stub for the file when it fires. Nothing else changes. The test still checks that `fx.view()` is no longer hidden and that the whole table's first row reads "6", "5", and minus one. Those assertions stay as they are, so the behaviour is unchanged.